When the data file changes on disk and the session reads it again, every entry line is decoded from scratch. That happens even though nearly all lines are byte-for-byte the same as lines the open list already holds. For a large file this makes each re-read slow, and it throws away rows that did not change. A re-read should decode only the lines that are actually new. Lines whose bytes match an entry the session already holds should be recognised and kept as the existing rows. This should work for both plain and protected files.

Today `DataLoader::readExisting` reads the bytes and hands them to `fromBytes`. For a protected file that this run's key belongs to, it passes the result to `unseal`. Both paths end in `fromPlainBytes`, which calls `DataFileFormat::readStoredEntries` and decodes every entry line with `readEntry`. Nothing the loader receives tells it what the caller already has, so a re-read always costs a full decode. The session then replaces all of its rows with the fresh entries.

The format layer is where the skipping belongs, because it walks the lines and knows each stored line's bytes, including the line end. I'm giving `readStoredEntries` an optional predicate, `DataFileFormat::HeldLine`, that is asked once per line, in order. When it says the caller already holds that exact line, the entry is left empty rather than decoded. Equal bytes decode to equal entries, so no information is lost. The caller then takes the entry from its own rows, which on the session side probably means matching lines through `HeldLines` and keeping the held row ids in `replaceRows`.

A predicate fits better than handing the loader the session's own structures. It keeps `DataLoader` and the format code ignorant of `EntryTableModel` and row ids. It also lets the session keep state across calls, for example consuming duplicate lines one at a time. Because the predicate is called in order, that stateful matching works.

In this file the job is plumbing. `readExisting`, `fromBytes`, `unseal` and the private `fromPlainBytes` each gain a `const DataFileFormat::HeldLine &held`. It is passed through to `readStoredEntries`, both on the plain path and inside `unseal` after `ProtectedForm::open`. The public functions take a default-constructed `held` in the header, so existing callers such as `read(file)` behave exactly as before. An empty `std::function` is falsy and nothing is skipped. The protected-header branch of `fromBytes` never reaches the entries, so it needs nothing. The master-line handling is untouched: it does not go through `readStoredEntries`, so `held` never affects whether a master password is found.

There are edge cases to keep in mind. An empty entry must never be shown to the user as real; the caller has to fill every position it answered yes for. That is the session's concern, and it's worth checking that `replaceRows` maps each one. A file that changed while it was read is still flagged through `changedWhileRead` as before.

Tests should pin down two things. With no `held`, results are identical to today. With a `held` that accepts certain lines, exactly those entries come back empty while `storedLines` are still complete. The predicate should be seen called once per non-skipped line, in file order, for plain files and for a protected file opened with its key.